A copy job sent to a CUPS queue can only carry the copy count, the media, and the fixed no-scaling options. There is no way to ask for other job options, such as two-sided printing. Nor can the job first check whether the queue offers such an option. The wanted outcome: print jobs can carry additional options the queue supports, like "sides", so that copies of multi-page stacks can be printed the way the user expects.

Today CupsDestination::submitPdf builds the option list itself. It adds the copies, the CUPS_MEDIA keyword, print-scaling "none" and fit-to-page "false", and nothing else gets in. Callers such as the print job probably now write multi-page stacks (PageStack, StackPdf), and for those a duplex request makes sense. So callers need two things. They need a way to ask whether the queue lists a value, which cupsCheckDestSupported answers from the already-open m_http, m_dest and m_info. They also need a way to pass name/value pairs along.

I'll add a supports(option, value) query. I'll also add an Options list of byte-array pairs that submitPdf appends after its fixed options. A generic list keeps CupsDestination free of duplex policy, so the caller decides. I'll default `extra` to empty so existing callers stay unchanged. Because the extras go in last, an extra that repeats a name like "print-scaling" probably overrides the fixed one, since cupsAddOption replaces an existing name. That is worth a look. Both calls need open() first. A test should check that extras reach the job options, and that supports reflects cupsCheckDestSupported's nonzero result.